An `xs:field` with no `xpath` attribute, or an `xs:keyref` with no `refer` attribute, is accepted by the schema loader with no complaint. The loader should report each of these as an error, at the offending element, with a short help note on what the missing attribute is for. Otherwise the identity constraint is broken and the user is never told.

Today, when `read_identity_constraints` walks the `field` children, it only appends to `constraint.field_texts` if `tree.attribute(f, "xpath")` is present. The node still goes into `field_nodes`, so the field is counted but has no text, and nothing is reported. The keyref case is the same: when `refer` is present, it resolves the QName and records a `Fixup::KeyRefer`. When `refer` is absent, the branch just falls through, and the keyref is left with no target and no message. These attributes are required by the schema language, so each absence should produce a diagnostic at the point of reading.

I plan to add an else branch in each place that pushes `Diagnostic::error(DiagCode::XSD1004, ...)`. For the field, it is placed at `ctx.span(f)`. For the keyref, it uses the existing `span`. Each gets a `with_help` line. I'm reusing XSD1004 on the assumption that it is the code for a missing required attribute, which needs a look. The field node stays in `field_nodes` and loading carries on, so later errors still show up. Tests should check the message and span for a field with no xpath and for a keyref with no refer. They should also check that a keyref with a valid refer still records its fixup and gives no error.